The synthesis fast paths run the matrixing loop over every subband up to sblimit, even when the top subbands of a slot are silent. That wastes work on common frames. They should skip trailing silent subbands, with output that stays bit-identical to the other paths.

Today every matrixing path (scalar, SSE2, AVX2) loops k from 0 to ctx.sblimit and adds column times sample for each subband, even when the samples at the top are all zero. I want synthesize_slot to trim trailing zero samples and pass the shortened count to each matrix routine. This is bit-exact: every sum starts at +0.0, a zero product added to a sum leaves it as it was, and a sum that starts at +0.0 never becomes -0.0. Trimming only from the top keeps the loops contiguous and the order of additions unchanged. Skipping zeros scattered through the middle would need branches or gathers inside the loop.

The test harness in run_slots already puts in one random silent subband and, on every fifth slot, a fully silent slot, whose zero sums must keep their sign. It also needs slots whose silence runs from some random subband up to the top, so the trim actually happens. Every third slot will zero from a random start index to kSubbands. The silent-slot case is kept, because there subbands drops to zero. A test should pin down that all paths still agree bit for bit.